When a list window (the case file or an analysis list) is opened from the main window's menus, it is created or shown again like any other window. It should instead go through its own opening procedure: load its default search setting, get a fresh navigator each time, and warn if the setting is missing.

Right now the catalogue entry holds only a class name, caption, kind and factory. showWindow in the main window uses the factory, or raises an existing child. That fits ordinary windows. The lists, though, have to build a new navigator on every opening from their SET_NAV row. Simply re-showing the kept window skips that step. So I want each entry to carry an optional opener callback that showWindow calls in place of its usual path. registerOpener attaches the callback to an existing entry and does nothing if the class is not registered yet. That means it has to be called after registerFactory.

One edge case: registerWindow replaces an entry by assigning a freshly built aggregate. Doing that would silently drop an opener registered earlier, so the reassignment must carry e.opener across. A test should register a factory, then an opener, then call registerWindow for the same class, and check that the opener survives. It should also check that registerOpener on an unknown class adds no entry.